When the shell fails to start a background thread, the fatal message carries only the standard library's text and drops the underlying OS error code. Thread-start failures should be reported as structured errors that keep the native errno alongside its description, the way other platform failures are reported.

Right now ThreadStarter and start_detached_thread return an optional string. start_detached_thread catches std::system_error and returns what(), so the numeric code is thrown away. run_shell then wraps that string with Error::shell before passing it to fatal. The result is that a failed hot-key or menu thread prints "failed to spawn thread: no threads left" with no errno, while the caller could already accept an Error directly.

I'm changing both the alias and the function to return an optional Error and swapping the string include for types/result.h. In the implementation I'll build Error::native with ErrorCategory::Errno, using error.code().value() and message(), since the standard library reports pthread_create's errno there. run_shell then passes the Error through unchanged. The startup test's fake starter needs to return a native Errno error, and its expectations should pin the rendered form, "errno 11 (no threads left)", for both thread rows.